Generating the cloud noise volume stalls startup: it waits for the GPU to finish and reads the texels back so they can be cached for the next run. The cache should be written without that wait, and it must still be written if the app closes soon after starting.

Today `generate_noise_volume` calls `keep_in_cache` right after submitting the generation. That function calls `read_back_buffer` twice, once for the shape staging buffer and once for the detail one. Each call builds its own encoder, submits it and blocks until the mapping completes. Only then are the bytes joined and passed to `write_cache_file`. So the first run pays for two full GPU round trips before rendering can start.

Instead, I'll record the copy of both staging buffers into a single MapRead buffer inside the generation's own encoder, keeping the shape bytes first and the detail bytes after them. The volume carries that pending write. `Squelm::render` then calls `keep_noise_volume(gpu_, cloud_.volume, false)` every frame, which probably finishes the write only once the mapping is ready and never waits for it. The destructor calls it with `true` so a write still pending is completed before the volumes are released. The member destructors run after the destructor body, so `cloud_` is still alive at that point. Because the destructor now does work, I'm deleting copy construction and copy assignment. Once this is done, `read_back_buffer` and the include for it have no caller left, so they go.

A test should check four things:
- The cache file holds exactly the shape bytes followed by the detail bytes.
- It appears after a few frames.
- It also appears when the app exits immediately.
- A generation that raised an error is still not cached.